Titles imported from reference managers can hold real inline markup such as italics or subscripts, but they can also hold a bare "<" as plain text. Today a title like "x<y or y>z" is taken as markup because it merely contains "<". Such titles should come through as written, while titles with genuine tags like <sub> or <I> still keep their formatting.

Right now `referencefields::titleIn` decides whether a field is markup by checking only whether it contains `u'<'`. That works for "a < b", because the tag-reading path probably finds nothing tag-like there. But "x<y or y>z" contains a "<" followed later by a ">", so it is probably read as holding a tag "<y or y>", and part of the title is lost or mangled. The cause is the presence test itself. I'll replace it with a static, case-insensitive `QRegularExpression` that matches only the tags that mean something for titles: i, b, em, strong, sub, sup, sc and span, opening or closing, optionally with attributes after whitespace. Anything else falls into the early branch, where `plain` becomes `field.simplified()` and `markup` is cleared. I'm choosing this over making the tag parser more tolerant because the early branch is already the right place to say "this is plain text", and a fixed list of known tags is easy to reason about.

The test should pin down several cases. Uppercase tags such as <I> are recognised, and the resulting markup comes out lowercased with `&amp;` kept while the plain text decodes it to "&". A bare "&" in a title without tags stays as it is. Whitespace is simplified, and a `markup` that already holds text is cleared whenever no tag is found. I need to add an include of the reference-entry header to the test file.